Rendering the world while a camera is current but no world is current should draw nothing. Nothing pins this case down today: the render test only checks that nothing is drawn when no camera is set. The comment explaining why new atomics count as rendered the frame before also sits above the module-order test instead of the test it describes, which misleads readers.

In the test that says render draws the current world through the current camera, the camera ends up with one visible sector after GxFrameSyncDirty. The test then clears drawnSectors and calls GxWorldRender(b) while GxEngineInstance->curCamera is still null, expecting nothing to be drawn. Only after that does it set curCamera and curWorld = a together before the next render. So the in-between state, where a camera is current and curWorld is still null, is never tried. In that state the render has a camera but no world to draw. I want it to draw nothing rather than fall back to the world passed in, which is b, or touch a null world. I still need to check the render function in the other file to confirm it bails out when curWorld is null, and add that guard if it doesn't.

I am moving the curCamera assignment ahead of the first GxWorldRender(b) call. This way the existing empty-draw check covers the camera-without-world case, with a message saying a camera in no world makes none current. The no-camera case is probably covered implicitly, since curCamera starts null in the fixture. The following steps, setting curWorld = a and rendering, stay as they are. Separately, the comment about a new atomic being last rendered the frame before, even when the counter wraps to 0, belongs above NewAtomicsWereLastRenderedTheFrameBefore, not ModulesAndExtensionsAttachInTheirOrder, so I am moving it there.